Port buttons only show Qt's generic tool tip, so a port's state text ("Connected!!", "Run Success!!", "Run Fail!!") appears as a plain system tip with no control over its shape or width. The port views should show that text in a balloon, a rounded body with a stem pointing at the mouse, wrapped to at most 400 pixels. It should appear only while the mouse rests on an enabled button that has text, and disappear when the mouse leaves, presses, or the button is disabled. Qt's own tip must not appear as well, though the button's tool tip text stays readable for accessibility and tests.

Today CIconButton::SetTooltipText ignores a null text and otherwise just calls setToolTip, so Qt shows its stock QToolTip when the mouse rests on the button. Nothing lets the owner choose a balloon shape or a maximum width, and nothing treats a disabled button differently from Qt's default. The port views want their chip's state in a balloon. A stock tip cannot draw a stem toward the cursor and cannot be told to wrap at a fixed width, so the button needs a tip it owns and paints itself.

I plan a small tip widget, CIconTip, created as a child of the button only when it is first needed. It is built with whatever ToolTipStyle the owner has set before the first text, then given a 400-pixel maximum width and one tool covering the button's rect. Later texts only update that tool's text. The style is deliberately fixed at creation, the way a native tooltip control's style is, so changing ToolTipStyle afterwards has no effect. I could restyle QToolTip with a style sheet or call QToolTip::showText myself, but neither gives a shaped window with a stem, and both leave Qt's tip machinery in charge of timing.

For showing and hiding, I override the button's event(). On QEvent::ToolTip the button consumes the event so Qt never shows its own tip. It refreshes the tool rect, then pops the tip at the help event's position if the button is enabled, or hides it otherwise. Leave, press, double-click and Hide all hide the tip, and changeEvent hides it when the button becomes disabled. Pop has to refuse when the tip is inactive, when the point is outside the tool, or when there is no text. That last case covers an empty text set through SetTooltipText. setToolTip still receives the text, because accessibility and existing tests read toolTip().

Beyond the button, its header needs ToolTipStyle, a read-only ToolTip() accessor, the event override and the tip_ pointer. The port views must set TTS_BALLOON on their port buttons before the first state text, since their test expects port 1's tip to carry the balloon bit, a 400 width and "Connected!!". Which code path in the views sets that first text still needs a look, so the style is in place in time.

The edge cases are these. A long text must wrap: its single-line advance is over 400, yet the tip's text width stays at most 400 and its height spans at least three lines. A second text must reuse the same tip, not stack a second tool. A plain button with no style set must get style 0. Disabling the button while the tip is visible must hide it at once, and a later rest must still show nothing.

The tests should pin all of this down. One checks creation on first need, style and width, the active state and text, that the tip and style are unchanged after a new text, the wrapping, and a plain button's zero style. Another sends ToolTip help events and checks visibility: nothing without text, shown with text while QToolTip::isVisible stays false, hidden on Leave and on disabling, never shown when disabled or with empty text. A shape test renders both kinds of tip popped at the middle of a 100-by-100 owner. For the balloon, the outer corners are transparent and pixel (17,4), where the stem rises, is painted while (2,4) beside it is not. For the plain frame all of those are painted. After Activate(false) the tip is hidden, and Pop fails both inactive and outside the tool.